Today a slide's shape collection walks the whole shape tree again each time it is used, so Count and Item in a loop keep redoing that work. A held collection should keep its list of shapes while the tree's shapes stay the same. Edits to text, fonts or position must not drop that list. Adding, deleting or grouping shapes, through any collection of the slide, must still show up at once in count and indexes.

Right now DocumentShapes::Elements builds a fresh vector on every call. It takes ChildShapes of the tree and then adds the control pictures. To cache that list I need a way to tell when it goes stale. I tie it to the owning part's revision. PartShapeTree::TreeRevision returns Part().Revision(), and that value changes on every Touch, parse and release. Owners that cannot tell return nullopt, and then the list is walked at every use. The cache also calls ShapeTree() before it reads the revision, so a part that gets parsed again takes its new revision first.

Counting every Touch as structural would make the cache useless, because text, font and geometry edits all touch. So I split the signal. SlideShapeTree::TouchContent calls the part's TouchContent, which only marks the part changed and keeps the revision, and it still marks the presentation changed. TextSite and DocumentShape::WriteEdge switch to TouchContent. Any other caller that adds, removes or moves shapes has to keep using Touch, and I still need to audit those callers. The test holds one collection, adds through it and through another collection, and then edits text, font and top, deletes, groups, edits a group member and ungroups. It checks the names and count after each group of steps.